The real-window game-over test never covers the name dialog. On a bare X server with a small board near the screen's edge, a dialog centred on the board would reach off the screen. Nobody checks where it lands, or that the game window takes the keyboard back after the box and dialog close. On a bare server nothing hands focus back except the program, so an arrow key could go nowhere when the pointer is elsewhere. The test should prove three things: the dialog stays on screen, it is centred on the board unless an edge stops it, and the next game still answers the keyboard.

Today gameOverBoxLeavesTheBoardInSightAndTheNextGameRuns always calls prepareQuickGameOver(8, false, size). Its comment says no score can beat the table, so the name dialog never appears. Each case, bare or Openbox at sizes 2, 5, 7 and 30, runs two game overs. Each checks that "Oyun Bitti!" shows the board and score on the screen. Enter dismisses it, and then the test checks that the board clears and a new worm moves. Nothing looks at the dialog, and nothing checks that keys reach the next game.

I'll add a nameDialog column to the data. It is true only for the bare server at sizes 5 and below. Those small boards sit at the screen's edge, and a dialog centred on them would spill past it. Under Openbox the window manager has a say in placement, so I'd probably be testing it, not the program. When the column is set, prepareQuickGameOver gets true, so a score of 0 beats the table and the dialog opens. Only one game is played in those rows. A second game's score could beat the first and open a second dialog, and the test has no place for that.

The dialog has no title. I'll find it as the one mapped window of the korvu process other than the game, waiting up to five seconds. I'll read its outer frame with outerFrame and require screen.contains. Along each axis, its centre must sit within one pixel of the board's centre, or its left or top must equal the screen's. That matches the rule "centred, then moved just far enough to lie on the screen". Only the left and top edges are checked, which assumes these small boards sit at the top-left. On failure the message gives both rectangles through rectText. After that, I focus the dialog explicitly, press Return, and wait for it to unmap.

Then, after the first game over, with or without the dialog, I check the keyboard. The pointer goes to the corner (1023, 767), so focus-follows-pointer cannot be what gives the game the keys. Down is pressed, and pressed again from inside the waitForScreenshot predicate until the worm shows below row two. One press may arrive before the program gives focus back or before the new worm starts. Then I continue, so the board-cleared check runs only at the second game over. The dialog rows therefore check only the arrow.

This needs two helpers. XSession::movePointer wraps xdotool mousemove --sync, but it returns at once if pointer() already reads the target. --sync waits for a motion event, and none comes if the pointer is already there. The managed test has wormLeftRowTwo, which hard-codes cells of 5. I'll move it into BoardPicture.h as wormBelowRowTwo(shot, size), with the cell size passed in. The managed test then calls it with 5 through a small lambda and drops its own copy. framesPlacesAndFocus should probably also ask to close the game window while the box or dialog is open, and afterwards end cleanly with the name typed. The Wayland test can do the same and show urgency in viewsText.

The test must pin down that the dialog lies wholly on the screen, centred on the board except where an edge pushes it. It must also pin down that, with the pointer in a corner, an arrow key still turns the next game's worm. The failure messages should say which of these broke.